Each section's probe step needs a fixed place of its own in the run. Today the test only checks that every section with a reader shows up exactly once in the reading order. Two steps could still claim the same place and would then run in whatever order the registry happens to list them. The steps should each hold a distinct place, sections without a reader should hold none, and the resulting order should be pinned so that a reorder is deliberate.

Right now the test walks `section_registry()`, calls `reading_order()`, and counts each entry's kind in that list. It expects one occurrence when `read` is set and zero otherwise. That catches a step that was left out. It does not say where a step sits, and it does nothing against two entries claiming the same slot, whose relative order would then depend on registry order. I'm moving to an ordering built from each entry's own `step` position, exposed through `run_probe.h` in place of `sections.h`. That means every test that included the old header has to switch its include too. The order then yields entry pointers, not kinds. So I count `&entry` rather than the kind, which matches on the exact entry, and I compare each entry's kind in the order against the expected sequence.

The test should pin three things. First, the full kind sequence of `step_order()`: System, Windows, Processor, Memory, Graphics, Displays, Storage, Battery. Second, that `step` equals `kNoStep` exactly when `read` is null, so a reader-less section can't hold a place and a reader can't lack one. Third, that the places of readable entries are unique, which I check by sorting them and confirming `adjacent_find` finds nothing. I'm keeping the existing count check so that a dropped step still fails on its own. I'm also renaming the test to say each step runs once in its place, with a comment explaining the tie-ordering hazard.